Two refusals in the virtual drive property command need to behave better. When `-LDSetProp -Name` gets a name that is too long, the tool only prints "Set Property Failed on Vd object". It never says that the name was the problem or what the limit is. It should name the rejected value and state the 15-character limit before the failure line.

When a write-back change with `-Immediate` is refused because its pre-check could not read a record, the command exits with the firmware's status (3 or 4). Any other refused change exits with 1, and this one should too, so scripts can rely on exit codes. The firmware description must still be printed. Without `-Immediate`, the policy is stored and the status is kept as it is today.

These end-to-end tests currently expect a too-long name (ABCDEFGHIJKLMNOP, which is 16 characters) to produce only a blank line, "Adapter 0: Set Property Failed on Vd object" and the exit line, with exit code 1 and the configuration unchanged. The unread write-back check rows hold a single `status` number that serves two purposes: the exit line and the expected exit code. BatteryImmediate carries 3, ReconstructionImmediate carries 4, and ReconstructionLater carries 4. So the tests pin the current behaviour, in which an immediate change that the check could not judge ends with the raw firmware status.

That is inconsistent. With `-Immediate`, nothing is written and the command prints the same "Set Property Failed on Vd object" line as any other refused change. Yet its exit code is the firmware's rather than 1. The first problem is simpler: the name check refuses without saying why. The command code itself, probably the LD property handler, has to change to print the reason and to return 1 on the immediate path. That code still needs a look. These tests should describe the wanted result exactly.

For the name, I expect one line before the usual failure: "Invalid name ABCDEFGHIJKLMNOP: the name of a virtual drive holds at most 15 characters." The blank line, the failure line and the exit line follow it. The exit code stays 1, and the config comparison before and after stays as it is, so a refused name still writes nothing. I am writing the reason text out in full rather than checking for a substring. This matches how the rest of the file compares whole bodies, and it fixes the exact wording.

For the unread check, the column changes meaning: it now holds the exit code, not the firmware status. I am renaming it to `exitCode` rather than adding a second field. The firmware description is already carried separately in `description`, so nothing else depends on the number being a status. Both immediate rows become 1. ReconstructionLater keeps 4, because the policy is stored there and the command still ends with the refusal's status. The test name changes from "EndsWithItsRefusal" to "DescribesItsRefusal". The refusal is still described in every row, but it no longer sets the ending of the immediate runs. The comment above the struct should say the same thing: immediate means a failed change ending with 1, and later means stored and ending with the refusal's status. Other suites are moving the same way; the shared firmware-failure helper elsewhere is changing to take an exit code rather than a status.

Edge cases I want covered are the line order and the policy value. The named-record line comes first, then the outcome, then "FW error description:" with the description, then the exit line built from `exitCode`. In the stored case, the policy value must read 101. In the refused immediate cases, the policy must not change. A 15-character name is presumably still accepted by the earlier part of the test. I am not touching that part, but it keeps the boundary honest.

The assertions should therefore pin three things. The reason line must come exactly ahead of the failure. The immediate refusals must exit 1 while their firmware description is still printed. The later case must keep its status of 4 and store the policy.